Pages can only open xbase3 databases today, so there is no way to reach an SQL server such as PostgreSQL or SQLite. Administrators need to name SQL connections in the configuration and keep the connection strings, passwords included, out of pages. They also need to say which parts of a connection (dbname, user, password) a page may set itself.

The Settings struct the script side reads carries request data and limits like smtpbuffersize, maxresponselength and tlscafile. It has nothing about databases, and the database tags accept only TYPE xbase3. To support SQL servers, the configuration has to describe named connections, and pages have to see them. I'm adding a small struct holding name, connect string and allow words, plus a vector of them in Settings. I put the struct in settings.h rather than in the config code, so the UNIX config parser can include it and fill a matching vector from a <SQL-CONNECTION NAME CONNECT ALLOW> tag without the script layer depending on config. ALLOW stays a raw string for now; parsing its words is left to the SQL database code.

Other pieces come with this. The parser must clear the list on each parse and fail when NAME or CONNECT is missing. The open and create handling also needs sqlite and postgresql types. Something, probably in the runner, still has to copy the config list into Settings, and that needs a look. Tests should pin down the required-attribute errors, that a missing ALLOW comes through as empty, and that reparsing does not duplicate entries.